In the voucher entry window, opened inside the main window, a journal line filled to its limits does not display completely. Such a line has the largest amount, 9,999,999,999, a fifteen-character full-width remark, and every code name looked up. Some fields cut their contents off, so the user cannot read back what was entered or loaded. The line's fields should show their whole contents in the program font at the main window's working size. That way a maximal line stays readable without resizing anything.

Voucher entry is tested for behaviour such as F5 rereading the lists and code categories. Nothing checks that a line's fields are wide enough for their largest contents. With the program font in use, a wide amount, a long full-width remark or a looked-up customer or account name probably overflows its edit or label. The main window does not grow, so the text is clipped. The fix is in the window's layout: the field widths come from the widest value each field must hold in that font. A fixed pixel width tuned on one machine is not enough. Which controls clip, and how the layout is built, still needs a look when I open the window code.

I want a test that reproduces the worst case. It calls shell::useProgramFont() first so the measurement uses the real font. It loads the code table with a current date, then adds an F45 row with that date, the largest voucher number and line, the maximal whole-currency amount, a fourteen-character full-width remark, and customer and description codes that resolve to names. The window is shown through a WorkArea so it has the main window's size. Then the test chooses that row in the voucher list, as a user would.

The test then moves focus to Text1(3) so it does not stay on the amount field. Text1(6) then shows its formatted form, and I can assert it reads exactly "9,999,999,999". Finally a helper, unreadableControls, walks the window's children and reports any control whose text does not fit. The test expects it to return an empty string, so a failure names the offending controls. That helper probably serves other entry windows too, so it belongs in the shared test support.